A threshold fit over saved records can disagree with the estimate stored in those records. Records written with the user's own speed options keep those options instead of the range the speeds were actually drawn from. A maximum of 0, meaning "the server's", or any other empty range, is taken as a real range. The fit should use the true range so that it matches the stored estimate.

Today `ThresholdFit::writeEstimate` copies the estimator's min and max into the record only when shot_speed_min or shot_speed_max is negative. Any record that already holds option values keeps them, even though the estimator picked its speeds from its own range. `fit` then reads those stored values back, and a refit can end up with a range different from the one behind the stored estimate. `fit` also accepts any non-negative value. So a max of 0.0 ("the server's") or a max not above the min gets used as the range. I'll always write the estimator's range, because that is the range the speeds actually came from.

For reading, a range counts only when its min is non-negative and its max is strictly greater than the min. Anything else falls back to 2.0 up to the larger of 3.0 and the record's own speed, as older files already do. I'll update the header comments to match. The tests should pin two things: after one run, the last record's shot_speed_min and shot_speed_max equal the estimator's range, and a record with min 2.0 and max 0.0 fits to a speedMax of 3.0.